When the data map has no line-graph overlay, a stored "Graphics map" or "Points map" choice leaves the map empty, and the menu still ticks that choice. The contour map should be shown instead, the menu should tick what is actually shown, and the user's chosen kind should still be kept and saved. The model view also needs the current survey point marks and the observed/calculated/misfit view kind from the data views. Building those marks must not change the project's observation settings. Tests should cover a text-file open and the map kinds with and without an overlay.

At present ShowDataMap branches on the stored Window().DataMapKind alone. A graphics or points choice calls ShowLineGraphMap even when SetLineGraphOverlay was never given an overlay, so nothing useful is drawn. CheckDataMenu also ticks the stored kind, so the menu claims a map that is not on screen. That can happen after loading a project saved with a graphics map, or on any setup where the map offers no overlay. The header comment still says those maps "draw no graphs", which matches the behaviour but not what a user should see.

I want a single private helper, ShownMapKind, that returns DataMapKind when overlay_ is set and kContourMap otherwise. ShowDataMap and CheckDataMenu will both use it. I could instead rewrite w.DataMapKind to the contour kind whenever the overlay is missing. That is the simpler-looking fix, but it would lose the user's choice: the value would be saved as contour, and the graphics map would not come back once an overlay is attached. So the stored kind stays untouched, and only what is drawn and ticked changes. The header comment on SetLineGraphOverlay will need to say the contour map stands in.

The model view binding needs the survey point marks and the current data view kind. I'll install two callbacks on modelView_ in the constructor. SurveyPoints calls BuildSurveyPoints and returns surveyPoints_. DataViewKind returns Window().DataViewKind. Both capture this, so the destructor must null them next to the other hooks it already clears, or the model view could call into a destroyed binding.

Once BuildSurveyPoints is called on demand, its side effects become a problem. Today it takes a reference to project_.Data.ObsSettings, loads it from the magnetic field points if it is empty, and then runs NormaliseObsSettings on it in place. Every call therefore rewrites project data, which probably alters what gets saved or compared later. I'll have it work on a copy (an arofdoubleM) and normalise only the copy. The "load if empty" step is real initialisation and has to happen somewhere. SetActiveField is the natural place: it runs before BuildSurveyPoints on a field change, so I'll move the load there. Whether every other path that reaches BuildSurveyPoints first passes through SetActiveField, or loads the settings itself, still needs a look. Otherwise the copy could be empty where it was previously filled.

While I'm here, BuildDataMap and BuildProfileChart both repeat the same five lines for a round 3-pixel point series in one colour. A small file-local RoundPoints(colour) helper removes that duplication without changing any styling. The marks, title and error-bar settings stay at the call sites.

Tests should pin several things. With no overlay and DataMapKind set to the graphics kind, ShowDataMap should give the contour ViewMode, and the "Graphicsmap1" item should be disabled. After a fake overlay is attached, clicking "Graphicsmap1" should switch to the graphics ViewMode, and the fake should see its lines, bounds and rebuild calls. A text-file open with the data filter enabled should cover the loading path. That means a gravity-only file with two lines, where only field 1 is filtered. The test should check the first-observed slot copy, the line numbers and the combo box entries, the series and map point counts, and the map title. It should also check that the line-graph lines stay empty until they are assigned.